Timers that the UI layer sets on windows for its own purposes are treated as if application code had set them. Anything that asks whether application window timers are pending, such as a check that waits for the UI to go idle, sees these internal timers and never concludes that the UI is quiet. Only timers set by application code should count.

Today WindowTimersSet copies every ThreadQueue out of M().queues while holding M().mu. It then takes each queue's own mu and returns true as soon as any timer has a non-null hwnd. SetTimer is the only way a timer gets in, so nothing tells a timer the platform set for its own use apart from one the application set. An internal timer therefore keeps WindowTimersSet returning true for as long as it lives. I am adding a system bit to Timer. SetTimer and a new detail::SetSystemTimer both go through one shared helper, and the helper stores the bit both when it re-arms an existing timer and when it appends a new one. WindowTimersSet then skips timers with the bit set. Callers of KillTimer and the timer dispatch probably need no change, but I still need to check them.

WindowTimersSet and QueuesQuiet build the same snapshot of the queues under M().mu, so I am moving that into one AllQueues helper. Each queue is still locked on its own afterwards. A test should show that a window with only a system timer reports no timers set, that adding a SetTimer timer reports true, and that re-arming an existing id updates the bit.